When the safety backup's drive is unplugged, each card row's backup line keeps showing the drive name and the backup folder as if a backup will be made. The line should say at once that the drive is not connected, so nothing is backed up to it until it returns. It should go back to normal once the drive is mounted again.

Right now `backupLinePresentation` knows only one special case, `driveIsSource`. For that case it sets a "· a source" drive text and an explanatory help text and returns early. Otherwise the drive text is just the drive name. An unmounted backup drive therefore looks normal, and only the start would find out. I'll add a second case to the presentation struct and to the function, parallel to `driveIsSource`: a "· not connected" drive text and a help text saying nothing is backed up to the drive until it is back. The source case stays checked first and still returns early, so a source drive keeps its own wording.

The new parameter goes before `language`, so every caller that passes a language explicitly needs a look. The flag has to travel through `DestinationColumnView::setDestination` and `BackupDestinationLine::setBackup`. That line hides the folder and uses the warning colour for this case, as it does for a source. A test should check that every row's line shows the wording from the unmount announcement onward, and drops it after the remount.